Search results hand back many matched texts as Python strings, and the same text often recurs across many results. Each text should become one Python str, shared by every result that yields it, with exactly its characters whatever their width, including non-Latin and four-byte ones. A text that ends in a cut character should give only its whole characters. The lookup table has to grow to hundreds of thousands of distinct texts without losing or duplicating an entry. Its memory must keep its contents when it grows and must start zeroed. None of this is covered by tests today.

This test file covers the text map, including its one-key-per-process behaviour. Nothing here checks the interner that turns matched texts into Python strs, or the memory the interner's table lives in. That interner keeps the str object itself in its slots, not a copy of the bytes. So an equal text is found by comparing the incoming UTF-8 bytes with the str's own contents. A bug in that comparison for one string kind would quietly hand back the wrong object or make a duplicate. I want tests that would catch that.

The first test interns a list of texts and then asks again with fresh std::string copies. The copies make sure identity comes from the contents, not the pointer. The list covers every width. It has the empty string, short and longer ASCII texts, Latin-1 characters such as é and è, two-byte Cyrillic, CJK, and four-byte emoji. There are mixes and near-misses: "a" next to "ab", é against è, 日本 against 日木, and an emoji against its neighbour. These near-misses make equal lengths with different contents fail to compare equal. I start with a capacity of 4 so the table grows during even this small run. Every second lookup must return the pointer from the first lookup. Its UTF-8 must equal the input. It must differ from every earlier distinct text.

The last entry is é followed by a stray lead byte. Its str drops the cut character, as the old cut_token in the structure code did for tokens. So I only check that it reads back as "é" and do not ask for pointer identity. Whether it shares a slot with plain "é" depends on how the key is formed, and I don't want to pin that down yet.

The second test pushes the table past the size where its memory stops coming from an ordinary allocation and starts being mapped and grown by remapping. That path is the risky one, because entries get re-placed inside memory that has just been extended in place. I use 300,000 texts, with every third one carrying multi-byte characters on both ends. Right after some of the doublings, I check that a sample of earlier texts is still found at its original str. At the end I require at least ten doublings and a table of at least 4 MiB, assuming two words per slot. I also require the fill to stay between three eighths and three quarters, so the growth policy and the count agree. A full second pass must find every text and leave the size unchanged.

The memory layer gets its own test, separate from the hashing. It covers sizes below, at and above kMapFrom, since the threshold is where behaviour switches. For each size, fresh memory must read as zero. After the memory is filled with a pattern and grown to double, the old half must keep the pattern and the new half must read as zero. Empty slots are probably recognised by zero, so a grow that leaves junk in the new half would corrupt the table.

Every get returns a new reference, so the tests collect the references and drop them at the end. Without that, a leak or an over-release could go unnoticed. The Python runtime probably already has to be initialised for the text map tests; I need to confirm that the same setup also covers these.